Measuring the CP949 byte length of a send list is slow. A list of 100,000 messages means millions of characters, and each non-ASCII character costs an iconv conversion. Measuring should get much faster, and every character must still count exactly what the code page makes of it, two when it cannot be encoded.

Today widthOf calls encodeOne for every character, and encodeOne goes through iconv. It returns the byte count, or 2 when nothing comes out. ASCII characters are probably already handled cheaply through isAscii for whole strings. But any text with Hangul pays one iconv round trip per character, and across a large send list that adds up to millions of calls. I keep the iconv path as encodedWidth. In front of it I put a shortcut that returns 1 below 0x80, plus a cache for the basic plane. The cache is a thread_local vector of 0x10000 bytes, where 0 means the width has not been asked yet. Code points above 0xFFFF go straight to encodedWidth. A precomputed static table would need init ordering, and a mutex-guarded one would add locking. Thread-local keeps it lock-free and lazy.

A test should walk every code point from 0x80 to 0xFFFF twice, the second round reading from the cache, and compare byteLength against encode. That compare counts "?" as 2 bytes, so the cached values must match iconv exactly.